Loading a saved grid file is slow when it holds many strings. Every text entry in the string table is decoded by building a fresh string one character at a time before it is interned. The string table should load faster, with the same results and validation.

Right now the loop over textCount entries reads a u32 length and checks it against GridStringPool::kMaxLength and the remaining bytes. It then allocates a new QString of that length for every entry and fills it one QChar at a time from little-endian 16-bit units, and finally calls g.m_pool.intern(text). So each entry costs a heap allocation plus a per-character loop, even when the string is only a lookup key that may already be pooled.

My plan is to keep one char16_t buffer across iterations, resized to each length, and pass a QStringView over it to intern. Interning then makes an owned copy only when it has to. The intern overload that takes a view needs a check to confirm it copies rather than keeping the view, since the buffer is reused. On little-endian hosts the bytes can be copied directly with memcpy; big-endian hosts keep the per-unit qFromLittleEndian loop. I also reserve textCount in the pool up front, which the existing textCount > left()/4 check keeps bounded. Length-zero strings must still intern correctly. A test should round-trip tables with empty, duplicate and non-ASCII strings and confirm the ids and texts come back identical.